A node's latency is carried as a 64-bit integer, with -1 as the default for an unmeasured node, although it is only milliseconds. I want the delay, its preference adjustment and the displayed delay to use plain int, with unmeasured defaulting to 0. Views should show and rank nodes exactly as they do today.

Today NodeItem stores delay as qint64 defaulting to -1. displayDelay returns std::optional<qint64>, giving nullopt when delay is 0 or below, and otherwise std::max<qint64>(1, delay + preferenceAdjustment(name)). preferenceAdjustment also returns qint64, keyed on the trimmed, lower-cased name. Millisecond latencies never need 64 bits. Switching the field, the return types and the static helper to int lets std::max deduce its type with no explicit template argument. A default of 0 still falls under the existing "0 or below means not measured or failed" rule, so displayDelay treats it the same as before.

testLatencies probably still yields QMap<QString, qint64>, so wherever those values are written into delay there is now a narrowing conversion that needs a look. Some integration tests still expect an unmeasured node's delay to be -1; whether that value comes from parsing or from the default needs checking. I am also switching the test helper calls from awaitOrThrow to await along the way. Tests should pin down four things: nullopt for 0 and for negative delays, the floor of 1 when the adjustment would push the value lower, the adjusted value for the named Tokyo node in both its spellings, and the default of 0.